The memory benchmark tool, which drives the real application through a scan of several pages and measures peak memory, no longer fits the shell. The document state it reads and sets (the target folder, the file name for each page, and the currently shown page picture) has moved out of the main window into a separate state object that the application exposes. The tool still reaches through the window for all of it. It should set the folder and file names, and read the page picture, through the application's state, so it builds again and keeps measuring the same thing.

Right now the benchmark main builds the Application, takes `app.root()`, and does everything through that window. It sets the folder with `root.setFolder`, names each page with `root.setFileName`, and reads the picture with `root.picture()`. It uses that picture for five things: the User callback that flags a newly shown page, the key saved before each click, the per-page arrival check, the raw page size calculation, and the final printout. The other files show the shell moving to a split between State and Root. Tests now call `state.setFolder`, `state.setFileName` and `state.setPage`, the Application fixture takes `app.state()`, and Root is built with the state. So these Root members are probably gone, and this tool is the last caller.

The fix is to take a `State&` from `app.state()` next to the root reference and route the folder, file name and picture reads through it. The picture now sits behind the state's page, so every `root.picture()` becomes `state.page().picture()`. I keep `root` for what is still a window's job: setting the message box owner, `root.show()`, and clicking `bScannen()`. One option would be forwarding helpers on Root, but that would undo the split the rest of the code is making. The tool is meant to act like the user and read the model, so going straight to the state is the honest route.

The new-page detection has to keep its meaning. `lastPage` holds the cache key of the picture before each click, and the callback flags a new page only when the picture is non-null and its key differs. If `state.page()` hands back a new Page on each call, the picture's cacheKey must still be stable between calls, or the sampler would see a "new page" that isn't there. I should check that Page shares its QImage rather than copying it. A Page copy that shares the image keeps the same key, so this is probably fine. The null check after each click and the stored-file size check stay as they are. The raw page size is still three bytes per pixel of the last page.

I also need to include `shell/state.h`. This tool has no test of its own, so what matters is that it compiles against the new shell and that a run still reports every page arriving and being stored. I should also check that the peak figures are still measured around the window where a new page is shown, the same as before.